The text and CSV exports only accept the whole window workspace. That forces the command-line tool to build a full workspace just to export one loaded file, and it keeps the exports tied to window state. The exports should work from the loaded readings alone and produce the same bytes as today.

Today exportText, exportTextUnicode and exportCsv take a Workspace. They inspect datatype, clamp wdnum against kSeqSlots, and index wdseq, groupCount and record directly. The export header therefore pulls in core/workspace.h. The CLI heap-allocates a Workspace per input and fills it from raw file bytes. The exports only need the readings and how they are laid out. I will switch the header to core/record.h and make all three functions take a const Record&. The bodies then ask isSequence or isTimeStamped, count(), reading(i) and at(i, g). I am relying on Record's count() to do the bounding that qBound did, which still needs a look in the record code. The CSV loop also goes over kSelectorGroups rather than kTabGroups, matching the text export.

Callers have to change too. The CLI now loads a Record via readDataFile. The window's export path probably needs to pass its record. Tests should build records directly and check the output: GBK bytes with CRLF line ends for text, and for CSV a UTF-8 byte-order mark with empty cells for failed readings. They should cover both sequence and time-stamped data, including an empty record.